When the zone transform refuses a coordinate point because it is beyond the transformable range, it only shows a message and fails. The refused line is not recorded the way refused table lines are elsewhere, so the caller cannot tell which entry was refused. It should be recorded like the others.

Today ZoneTransformForm::Transform checks each point after computing B, L, x and y. If any of them is not finite, or |B| exceeds kPoleDms, it shows "换带前坐标点第[%d]行坐标超出换带计算范围!" through platform.ShowMessage and returns false. Nothing notes which box and line was refused. The plane, height and point-list readers are being moved onto the shared RejectEntry helper from common/rejected_entry.h, which shows the message and also records the refused line. This form should do the same, so a caller can point at the bad line instead of only seeing a message box.

I will replace the message-and-return pair with a return of RejectEntry(platform, 0, i, message) and keep the message text unchanged. I assume this form's coordinate list is box 0, which is worth confirming against the dialog. I pass i as the line, and it is also the number used in the message. Whether RejectEntry expects a 0-based line index, as ReadTableLines and the height checks use, still needs a look. A test should feed a point beyond the pole and check that Transform returns false, shows the same text and records box 0 with that line.